UTF-8 handling is copied across the code base: decoding a character, spotting continuation bytes and encoding code points are each written out by hand in the import tools, the checks, the field escapers, the XML text reader and the hit printer. The copies differ in small ways. They should share one implementation so that every part reads UTF-8 the same way.

In this file, `CapitalLength` decodes a two-byte sequence by hand. It checks the length, the lead mask and the continuation mask, then assembles the code point. `MakeCiteKey` also masks bytes with 0xC0 so it never cuts inside a character. A full decoder, `DecodeUtf8At`, already lives with the check helpers, but it takes `const std::string&`. The escapers keep their own copy. I plan to move decoding and the continuation test into one shared record-level header. The decoder will take a `std::string_view` so callers like this one can use it. `CapitalLength` then accepts only a valid decode of length 2 and reads its code.

The shared decoder rejects overlong forms, so `CapitalLength` will now return 0 for an overlong pair where the hand-written version decoded one. Such a pair decodes below 0x80, though, which matches neither the Latin-1 range 0xC0–0xDE nor Latin Extended-A, so the result should not change. Three- and four-byte characters still return 0 because their length is not 2. `CharacterStart`, the escapers' `DecodeAt` with its Windows-1252 fallback, and the hit printer's continuation test all switch to the shared functions. `AppendUtf8` loses its two copies, and the header declaring it needs updating. Tests should pin down that accented capitals like "É" and Latin Extended-A capitals still give 2, that malformed or truncated bytes give 0, and that cite keys never end mid-character.